The two list dialogs, the municipality list and the frequent-routes picker, have three gaps. Confirming the add prompt with nothing typed should add nothing and show no message, because a blank entry would only be an empty row. Choosing "&Vybrat" on an empty frequent-routes list should just close the dialog. It must leave the trip's route and distance as they were and hand an empty route list to whoever receives it. Keyboard users also need Tab to reach every command in both dialogs, including the navigator and insert/delete buttons, in a sensible order.

The add-to-list test already covers two cases. A new name such as "Zlín" is added and lands last in Czech order with no message. A duplicate like "Beta" is rejected with a message. Nothing covers an empty answer from the prompt. Today an empty string probably either goes in as a blank row or falls into the duplicate branch and produces the duplicate message. Neither is right. A blank name is not a duplicate of anything, and cancelling the prompt or confirming it empty should be a silent no-op. So I'm adding a "nothing typed" row to the data table, with added false. The test then needs a third branch: the list stays as before and the messages stay empty, the same as for a successful add.

The frequent-routes dialog (TCasteJizdy) writes the picked route and its kilometres into the trip table, and it hands the list of routes to a sink. With the used-routes table cleared, pressing Return on "&Vybrat" probably still tries to copy from a current record that doesn't exist. That could overwrite the route with garbage and zero out UjetoKm. The wanted behaviour is that the dialog closes and the route stays "Původní". UjetoKm must keep the 12.0 I set beforehand. The sink must receive an empty list, not stay untouched. I seed it with "stale" so the test can tell whether it was called at all. The production side needs a guard: when there's no current row, skip the field writes but still report the (empty) list.

For keyboard reach, I want to pin the actual focus chain rather than just assert that each widget has a focus policy. Focus policies alone don't prove the order or that nothing is skipped. The test sets focus on the first named widget, presses Tab repeatedly, and records focused()->objectName() each time. In the municipality dialog the grid is a single column, so the first Tab moves to the row below inside DBGrid1 before it leaves. That is why I put the current record one before the last: there must be a row below. The cycle should then return to DBGrid1 after delete, showing it wraps. The routes dialog goes Button1, Button3, Button2, then first, prior, next, last, insert and delete.

There's an edge case in the navigator buttons. If they disable themselves at the ends of the data, disabled buttons drop out of the tab chain. So I add an extra route and put the routes table on record 2, in the middle, where both directions are enabled. The navigator child widgets need object names matching "first", "prior" and the rest. The dialogs may need explicit setTabOrder calls where creation order doesn't already give this sequence. I'll check that when wiring it.

Each test drives the modal dialog through ModalDrive and checks VERIFY_MODAL_DRIVEN. That way a dialog that never shows can't pass silently. The tab test closes the dialog itself with done(Rejected) once it has compared the visited order.